The rule for which OFX statuses count as success (OK plus the three replies) is written out separately in several places: the suite exception thrower, the property code, and the dispatch code. Keep a single definition so these places cannot drift apart and disagree.

Right now throwSuiteStatusException lists kOfxStatOK, kOfxStatReplyYes, kOfxStatReplyNo and kOfxStatReplyDefault as switch cases that return. The property file has its own anonymous-namespace isSuccess with the same four statuses. Its throwPropertyException repeats them as switch cases. The dispatch code keeps a private isSuccessStatus. If someone adds or drops a reply status in one copy, the property getters, the exception thrower and the entry point will quietly disagree. I'll move the predicate into Private::isSuccessStatus, declared in the private support header next to mainEntryStr. I'll define it in this file beside the exception code, since success versus failure is a status concern.

Here I'll replace the switch with early returns. Success still returns silently, kOfxStatErrMemory still throws std::bad_alloc, and everything else still throws Exception::Suite. Behaviour must stay identical. The other copies should drop their local versions and call the shared one. The dispatch code's remaining callers probably now resolve to the Private version, which needs a look. A test should feed each of the four success statuses, ErrMemory, and some other error through throwSuiteStatusException and check what happens in each case.